The serial connection dialog always opens with an empty port field, even right after the user typed a port name. Reopening it should prefill the last port name typed, trimmed of surrounding whitespace, so users don't retype it after a failed attempt.

Today, opening the serial dialog from the chooser gives an empty field every time. A name such as "/dev/ttyNOTHERE" that the user typed and tried is lost once that attempt ends. The network dialog already keeps its address even when the connection is refused, so the serial dialog should do the same. When the user clicks connect, the chooser should store the trimmed text of the serial field, probably next to wherever the network address is stored, and OpenSerialDialog should use that stored text to prefill its field.

I store the name when the user submits it, not only after a successful connection, because reconnecting after a failure is where this helps most. Whitespace has to be trimmed before storing, since the empty-name check already looks at the typed text. Whether the value should also persist across sessions needs a look at how the network address is kept. The test should cover a fresh dialog opening empty, a padded name given for a port that does not exist, waiting until the connection is no longer online, and the next dialog showing the trimmed name.